Two problems in the settings file handling. First, when the settings file is a symbolic link, as dotfile managers commonly set up, saving settings replaces the link with a plain file, and the user's managed copy quietly stops being used. Saving should write to the file the link leads to, through a chain of links, and leave every link in place. Second, a settings line that contains a NUL byte is read only up to the NUL, with no warning. Such a line should be reported with its file and line number and otherwise ignored.

Right now SaveSettings checks whether `path` exists, reads it through ReadWholeFile, merges the given values into that text, and calls WriteFileAtomic on `path`. WriteFileAtomic writes a temporary file in the same folder and renames it over the name, so a link at `path` is replaced by a regular file. Reading already follows the link. Only the write breaks it. I want one helper beside WriteFileAtomic, FileBehindLinks, that resolves the name to write to. It follows each link in turn and takes a relative target from that link's own folder. If the final target does not exist yet, it still returns that target, as long as the target's folder exists. It throws Error when that folder is missing and when the links form a loop. SaveSettings then reads and writes the resolved file, so the temporary file lands beside the real target. The create_directories call has to move before the resolution, because the folder of `path` must exist before the link can be looked at. Canonicalising the path would not work here, since it fails on a dangling link, and refusing to follow links would defeat the purpose.

In ParseSettings, the trimmed line is used as is, and every later use of a value stops at the first NUL. So "volume = 5\0 0" quietly becomes 5. Before searching for '=', I check for '\0', push a problem in the form "f:1: the line holds a NUL byte" through Tr, and skip the line.

The tests need to cover: a two-link chain with relative targets, where both links survive and only the real file changes; exactly one entry left in the target's folder afterwards; a link to a not-yet-existing file whose folder exists; a link into a missing folder, which must throw; a self-loop, which must throw; and the NUL line, which must leave Volume unset while the following line still parses.